The cleanup code is uneven across the project. Several places define their own one-off local structs or classes whose destructor restores state on every path. Examples are putting back a dataset's index order, re-enabling window updates, closing an auxiliary connection, and reattaching report views. One spot re-enables a button only on the normal path. I want these to share one idiom that reads at a glance and is used the same way everywhere. The restore has to happen on every exit, including when an error is thrown, so nothing is left locked or disabled.

In clearEveryRecord, a local struct OrderBack holds a reference to the dataset and captures IndexFieldNames() in a default member initializer. Its destructor cancels an edit left open by a failure and then restores the order. The normal path reads orderBack.order to restore the order before calling First(). That works, but it is a whole type declared just to run a few lines at scope exit. The other files have the same pattern: UpdatesLock, AuxiliarFechado, FimDaExecucao, Painting, DetachedViews. I'll replace each with qScopeGuard, and with QScopedValueRollback where a member value is saved and restored. I'm choosing Qt's own helpers over keeping a home-grown RAII class per site, or writing a project-wide generic guard, because Qt already ships them.

Order matters here. I capture the order into a local const QString before the guard, and the lambda takes it by reference, so the order has to be declared first to outlive the guard. The normal path then uses that local instead of orderBack.order. This means the guard also runs after the explicit restore and calls setIndexFieldNames a second time. That is the same as before, because OrderBack's destructor ran on that path too. It should be harmless as long as setting the same order is idempotent, which still needs a look. While here I'm also sorting the includes. A test should force Post() or Clear() to throw mid-loop, then check that the edit is cancelled and the original index order comes back.